The `PyType_Spec` parameter of `create_type` and of the constants-type helper is named `spec`. In this native bridge, "spec" reads like it could mean the bead contract or a specification. I want a neutral name that clearly means the type definition passed to `PyType_FromSpecWithBases`, used the same way in the declaration, the definition and the callers. Behaviour stays as it is.

At present `create_constants_type` takes a `PyType_Spec& spec` and a list of name/value string pairs. It takes NUL-terminated `c_str()` views of the values, without copying them, and forwards everything to `create_type(spec, nullptr, attributes)`. `create_type` itself is declared in a header with a comment describing it as creating a heap type "from `spec`". Its definition passes `&spec` to `PyType_FromSpecWithBases`. The word "spec" collides with how the project talks about contracts and specifications, so readers can misread what the parameter is.

This is a pure rename of a parameter, to `definition`. The type stays `PyType_Spec&` and the call arguments stay the same, so no caller breaks. I also reflow the header comment so its mention of the parameter matches, while keeping its meaning. Nothing else refers to these parameter names. The global spec objects such as `bead_stage_spec` keep their names, since renaming them is a separate question. No new test is needed. The existing tests that build the constants types should keep passing unchanged.